Launching with a translation file still fails. The launcher reads the PO file, then stops with "the translation reader is not built yet", so no translation can ever be used in play. I want the file parsed and handed to the game. The launch should report on standard output how many messages were loaded and from which path. Each text the game says does not fit its window or line should go to standard error. A file that fails to parse should stop the launch, with the reader's own error given under the path, before any picture is drawn.

Right now play_game reads the translation file through read_text_file, which already turns a missing file into "cannot read translation <path>: ...". After that it always returns an error, "the translation reader is not built yet", wrapped in the "cannot parse translation <path>" context. On the game side, Game::install_translation takes a ready GameHook. The launcher's LaunchedGame interface has no way to pass a translation in. So nothing joins the PO text to the game.

The game side now takes a parsed Catalogue. It checks the catalogue against the ROM through Translation::from_po and returns either a list of warning strings or a GameError. With that in place, the launcher's job is small. It calls game::parse_po on the text and turns a parse failure into an Error using Error::from, keeping the same "cannot parse translation <path>" context. It takes message_count before it moves the catalogue into the game. Then it prints one summary line to env.out and one "Translation: <warning>" line per warning to env.err. I keep the warnings on standard error so they stay apart from the status block. The game still decides what counts as not fitting; the launcher only passes those texts along.

For this, LaunchedGame gets a pure virtual install_translation returning base::Expected<std::vector<std::string>, Error>, marked nodiscard. GameAdapter forwards to game_.install_translation and maps the GameError with Error::from. If installing fails, play_game returns that error straight away. The translation step sits after achievements are attached and before the play mode is set, so the order of calls in the test fake should show it there.

In the test fake I add install_translation to FakeLaunchedGame. It records "translation of N" using the catalogue's message_count and returns preset warnings from the GameRecord, so I can test the printing without a ROM. The test writes a PO file with four entries: a header, two translated entries and one with an empty msgstr. It expects "translation of 2". That depends on message_count probably leaving out the header and the untranslated entry, which I still need to confirm against the parser's rules. The test also pins the exact call order, from slots through draw. It checks that the "Translation: 2 messages from <path>" line sits just before the "Mode:" line in the output. It checks that standard error holds exactly the two warning lines.

The second half of the test covers a broken file. Rather than hard-coding the parser's message, it builds the expected text from game::to_string of parse_po's own error on the same input. That way the test follows the reader's wording and still checks the path prefix. It also checks that the calls stop after achievements, so nothing is installed and nothing is drawn. The test file needs the po header for parse_po and Catalogue.